The stress and juncture bounds that limit stepping a value up or down can only be set outside Corvale, in the memory file RememberEarlierRun.txt. When a step is refused because the bounds leave no room, the user has to leave the program to fix them. I want an Edit > Value bounds... command that lets the user set them. OK should be accepted only for bounds where each maximum lies above its minimum. Once accepted, the bounds should apply at once to the line on screen and be saved in the memory file.

Today the bounds live in work_.Settings() and come from the memory file. Nothing in MainWindow lets the user change them, so a stuck step can only be fixed by hand-editing RememberEarlierRun.txt. I plan to add ChooseValueBounds, which opens a dialog seeded with work_.Settings().Bounds(). I use open() with WA_DeleteOnClose and not a blocking exec(), and I act on accepted. The apply step goes through Run, as other commands probably do. SetValueBounds sets the bounds and rewrites the whole memory file through Settings().Write(CurrentLine()), since every write of that file replaces it. If the write fails, I keep the new bounds for this run and tell the user the likely causes (a read-only folder, or the file open in another program). I don't roll them back.

The dialog's OK has to follow a shared BoundsProblem check in the edit rules. Each maximum must be strictly greater than its minimum, stress is reported first, and negative junctures are allowed. The action is enabled only while a line is open, alongside the other line commands. While I am in Step, I also re-select the box's text after setText when the box has focus, so a stepped value can still be typed over. A test should check that OK is disabled for bounds with no room and that accepting writes the expected memory file. It should also check that repeated Up presses now reach the new maximum of 5.